The dispatcher thread reports how its run ended through the shared settings record. It writes an exit status into that record and raises an event that the record points to. So the record mixes configuration with per-run results. Those outcomes should belong to one run of the thread, and the settings should stay plain, handed-in configuration.

Today `logrotate` takes a `settings*`. It writes `exitStatus` into that record and raises the event behind `settings::finished`. The main `run` function owns a local `dispatcherDone` event and reads `s.exitStatus` after joining. The test helper `DispatcherThread` does the same with its own `finished` member. The record therefore mixes configuration with mutable results, and anyone handing settings over must remember to wire the event. I am putting the outcome into a small per-run object. It holds a const reference to the settings, the exit status and an owned `finished` event, and `logrotate` receives it as its argument.

The comment on the thread routine must then say that ptr is this run object. In `run`, the object is created just before `pthread_create`. `serve`, the journal discard and the return value then read from it. The test helper builds the run in its initializer list before `s_`. This works because the run only holds a reference to the settings, and the helper's body still sets the messageBuffer and clock before the thread starts. Keeping `finished` as a reference alias means the existing tests still compile. Those tests should still see the status become 1 when lines are left unwritten, and should see `finished` raised as the thread ends.